The test harness can check that a program finishes on its own when standard input is never closed, but it cannot check the opposite: that a program given incomplete input keeps waiting for the rest instead of ending early. We need a harness mode that fails when the program stops before more input could arrive. It also needs to appear in the usage text.

The harness already has an open-stdin mode. It runs the program with standard input held open and expects the program to finish and write the expected output. What I need here is the inverse, for inputs that are deliberately truncated. A program that reads correctly should block waiting for more, not give up or guess at an ending. The run helper already takes the input, a flag to keep stdin open, and what looks like a timeout of one second, and it reports through got.hung whether the program was still running at that point. So the new mode only calls run with the open flag set and a one-second limit, and calls fail if hung is false.

No expected output is needed, because the only question is whether the program ended. The mode takes exactly PROGRAM and INPUT, so it checks for argc == 4. It passes an empty string as the expected text to fail, with a message saying the program ended before the rest of its input came. I'm adding a comment block and a usage line that match the existing modes. A test should run a truncated input through a correct reader and get a pass, and run a program that exits at end of data without waiting and get a failure.